When a cal kit cannot be added through the COM calibrator's AddCalKit, the client only gets E_FAIL and never learns why. The cause may be a full disk or a damaged kit file. The client should get an error that names the kit file and gives the reason, so users can act on it without digging through logs.

Today AddCalKit gets the ICalKitList from the library and returns S_OK or E_FAIL depending on what AddKit returns. The interface only gives back a bool. The folder-backed list, CalKitList, keeps the reason for its last failure in LastError(). So in the failure case I want to dynamic_cast the list to CalKitList and read that text. I'll also include the CalKitList header in this file. I don't want to widen the ICalKitList interface for this one caller. A cast that fails, or an empty LastError, falls back to "-", so the message still reads cleanly.

I then pass a translated message through ReportError with the file name and the reason, and still return E_FAIL. That way the HRESULT callers see now stays the same, and the text rides along with it. This matches the way the save-calibration path now shows its reason. A test should fail AddKit on a folder list and check that the error text contains both the file name and the LastError string. It should also cover a list that is not a CalKitList and check that it yields "-". The cases that return E_INVALIDARG and a null list keep their current behaviour.